Whenever a search or a utility match asks the rule analysis about a rule, every question makes its own hash-map lookup. It asks whether the rule searches, whether it is env-free, which names it reads, whether it never matches. These paths are hot, so the repeated lookups cost time for nothing. The analysis should be consulted once per rule per search or match, and every answer should stay exactly the same.

Today Search::names() and Search::env_free() each go through scope.analysis(), and each query ends in index_.find on the rule pointer. Search::keying() calls names() every time a keying is built. inner_by_node_alone calls searches() and env_free() separately, which is two more lookups. match_utility_once does the same for never_matches and searches, then again inside scope.keying for the names. All of these read fields of one private Facts record. So I want that record, under the name RuleFacts, made public in the analysis header, with a public facts(rule) accessor. Callers that need several fields can then fetch it once. A rule the analysis never reached still gets the static unknown record, so the defaults stay the same: searches true, env_free false, names null.

In Search I cache a pointer to the inner rule's facts in a mutable member. It fills lazily in inner_facts(), so a Search that never asks costs nothing and the const accessors keep their signatures. Caching a pointer is fine because facts_ is not changed while a search runs. That is probably so, since fill() builds the analysis first, but it needs a check. In match_utility_once I compute the keying directly with MatchScope::keying_with. The names are passed as null when the utility is opaque, and I must confirm this matches what scope.keying did. The fill() loop must use the new type name. Tests should pin down that the memo keys and results are unchanged, including for rules the analysis never reached.